The main window carries the whole models column itself: the brand box, the search panel, the models list and the "full only" check box, together with the logic that fills the list for a brand, restores the brand from the last run, keeps the user's place across a reload, works out the previous/next rows and adds the selected model to the basket. This crowds the window class and ties the models list's behaviour to it. The models column should become a self-contained part that the window only wires up, with the same behaviour for the user: the same shortcuts, focus order, restore and reload handling. Tests should be able to read the current brand from that part.

Today MainWindow owns brand_box_, search_, models_ (a ReportList) and full_only_ directly. It also holds restored_brand_, and AppState holds current_brand "as the brand box shows it". A long list of private helpers works only on that column. FillModelList, ReadRowsOf, ShowRestoredBrand, ShowModelRows and BoxBrand fill it. RestorePlace takes the loaded catalogue and the current row text. StepRows computes the previous/next rows. SelectModelRow, ShowSelectedModel and AddSelectedModelToBasket round it out. ShowLoadedCatalogue repopulates the brand box under a QSignalBlocker and then branches: if the catalogue was already loaded it restores the place, otherwise it shows the restored brand or the first models. WirePanels also holds the logic that swaps the list and the filter box for the search results while typing.

This state and logic belong together and barely touch the rest of the window, so I am moving it into a ModelsPanel class. MainWindow keeps one ModelsPanel* models_ and a const accessor models(). The test that used to check state().current_brand then asks models().current_brand(), so current_brand leaves AppState. I could have kept the helpers in MainWindow and only grouped the widgets, but the brand restore, the reload place and the step rows all read the same widget state. The cleaner split is for the panel to own it and expose only what the window needs. That means BrandToShow() for the load thread, full_only(), search(), ShowCatalogue(loaded, was_loaded), and the focus-chain widgets brand_box(), list() and full_only_box(). It also means signals for showModel, addToBasket and rowsChanged.

Some responsibilities stay in the window. The load thread still wants the brand to read with the catalogue: the restored one at start-up, else the one on show. BrandToShow() must keep that order. RestorePlace() shrinks to a window-level step with no arguments, called only when loaded_ was already true. The remembered row must be captured inside the panel before the list is cleared, because the window no longer reads CurrentRowText itself. ListedRow, AddShownModelToBasket, PreviousModel and NextModel stay on the window. EnableStepButtons now reacts to rowsChanged, and the step-row computation probably moves into the panel behind an accessor the window calls. I still need to check that the "beside where it would stand, when the list hides it" case survives the move intact.

Other pieces move too. The Ctrl+B shortcut can no longer point at a window slot, so it becomes its own QShortcut connected to ModelsPanel::AddSelected. Ctrl+F focuses models_->search(). The search panel's "left" and "searching" handling, including moving focus back to the list before the results hide, should live inside the panel. The window keeps only the search panel's showModel and addToBasket connections. OrderFocusChain must list the panel's widgets in the same order as before. BuildModelsFrame shrinks to creating the panel. The forward declaration of ModelsPanel joins the others, and the implementation files include models_panel.h.

Tests should pin down several things. Changing the brand box shows that brand's rows, and models().current_brand() reports it. The filter check box still narrows rows. A restored brand is shown at start-up and falls back to the first brand when it is missing. A reload keeps the brand and the current row, and drops the row when the model has gone. Ctrl+B adds the selected row. The Tab order is unchanged.